Importing a data file loses information. A project's client (field 6) is thrown away instead of being stored as the project's contact. Expense-type and rate data rows keep their begin date only as a property, so the rows have no Start or End. The cost lookup orders rows by End, so it cannot pick the right rate or cost for a date. Imported rows should match rows saved through their own windows.

The field tables in this file map each data-file column to a place on the item. kProject goes from field 4 (StatusId) straight to field 7 (RateId), so column 6, the client, is never read. kExpenseTypeData and kRateData send field 11 only to the BeginDate user property. The journal item's Start and End are never set, and the cost lookup sorts rows by End. I will add two targets. ContactNames puts the client on the project journal item. StartAndEnd takes field 11 a second time and writes the same date to both Start and End. A field can appear twice in a table, so BeginDate stays as it is.

Store needs cases for both targets, applied only to journal items. StartAndEnd sets Start and End to the date's midnight, which is what the row's window produces. On export, ContactNames is read back. StartAndEnd writes nothing, because the begin-date column already carries that value. Tests should check that a project's client shows up as its contact, that an empty client stays empty, and that rate and expense-type rows get Start equal to End at the begin date.